Builds that leave out link sharing (kelshare) still need to call the qEther module enumeration and get a clean answer of zero rather than a failure. The header should state that case, and should stop exposing the length of the beacon search, which is an internal detail.

Right now the header declares qDiscovery_Enumerate_qEtherModules. It documents the 127.0.0.1 request path, the 2.2 s beacon search and the count of accepted specs. It also publishes SERVER_BEACON_SEARCH_MS as 2200, so any includer can depend on a value that only the search itself needs. The comment says nothing about builds without link sharing. A caller in such a program cannot tell from the declaration what it will get.

I'll document that the function returns 0 when kelshare is not part of the program. The declaration itself stays unconditional, so callers need no #ifdefs. The implementation side probably needs a fallback that returns 0 without calling the callback, and that still needs a look. I'll move the timing constant next to the search code instead of keeping it public. The prose still gives 2.2 s for reference. Before removing the macro I must check that no other file uses SERVER_BEACON_SEARCH_MS.

A test should pin down three things. A build without kelshare returns 0 and never invokes the callback. A build with kelshare still reports each server once and returns the accepted count.